When a graduation run finishes and the tables are calculated straight away from the files it just recorded, the calculation uses every sample, including those taken while test gas was flowing. The table is meant to be a clean-air curve, so those samples distort the fit, its checks and its statistics. For Z5 detectors recorded in "Graduation-Z5" mode, the files also lack Power, KUR and KUW, so the calculation reports them missing. The calc command should accept the gas periods to leave out, given as date-time spans, and the run's own facts should reach the calculation.

Today the calc command's settings come only from the configuration plus the type and language options. CalcWith builds a const CalcSettings from SettingsOf and hands it to ReadGradFiles. Nothing lets a caller say "these periods had gas flowing" or "these detectors had this emitter power, KUR and KUW". The graduate command calls CalculateRunFiles with just the options and file list, so every sample counts. For a Z5 run in Graduation-Z5 mode the reader then adds its power, KUR and KUW not-found reports to the check text, because the files never held those values.

The spans are plain data a user could also want to pass by hand when recalculating old files. That makes a command-line option, --leave-out, the natural carrier. Its value is a list of "dd.mm.yyyy hh:mm:ss..dd.mm.yyyy hh:mm:ss" spans separated by ';'. It goes in CalcParser, and it must also go in SplitArguments' kWithValue set, or the span text would be sorted in among the file names. SettingsOf parses it with ParseGasSpans into settings.gasSpans. A malformed span throws a UsageError that quotes the offending piece and the expected form, rather than silently dropping it.

The Z5 factors are different. They are per serial number and only make sense for files the run just recorded, so I don't expose them as an option. CalculateRunFiles and CalcWith gain a std::map<std::string, Z5Factors> parameter, defaulted to empty in CalcWith so other callers are unaffected. CalcWith then has to stop treating settings as const so it can store the map in settings.runFactors. Graduate composes the spans back into option text with ComposeGasSpans and passes the factors map directly. When the run fed no gas, the composed text is empty and graduate adds no --leave-out at all.

Elsewhere, the reader leaves out the gas samples after parsing and records how many it dropped per sensor. It fills in missing Power/KUR/KUW from the run's factors before reporting them as absent. The run state file keeps its gas spans across a resume and, when the run was cut off at a temperature step, closes an open span at the resume time. The window applies the same facts on its unattended path.

Tests should pin down several things. An accepted --leave-out string must reach settings.gasSpans. A garbled span must produce the usage error naming the bad piece. --leave-out's value must not end up in the file list. An empty runFactors map must leave calc's behaviour unchanged. A Z5 file without the three keys, whose serial is in the map, must no longer report them missing.